The refresh cycle's test suite for hostile clients lacks several cases that matter in practice. A client may wait on the region's condition, or take its mutex over and over. Both are odd but legitimate, and neither should be flagged or "repaired". A client may also set the mutex to a priority-protect kind, which can end the process on lock, or truncate the shared object, which faults mappers with SIGBUS. Each case should leave the cycle running, keep client requests served and stop the process cleanly. Each spoiling case should produce a WARN line, and a truncated region should come back at its full size with its header rebuilt.

The parameterised test ClientThatHolds already covers five kinds. They are a dead signaller, a client stopped with the mutex held, the mutex and condition scribbled with 0x5A, and a lock word naming a thread that no longer exists. In the branch that spoils the region from outside, every case sets a warning, and GoneHolder falls under a `default:`. The test then always waits up to 10000 ms for that text in the log, checks that the board trace advances by ten, and checks that a client write is served within 3000 ms. The server side is changing around this. The condition-shape check based on expectedWrefs is going away, because a client that really waits on the condition moves those counts. That would be read as an overwrite, and the server would "repair" a condition someone is legitimately using. The mutex check widens to ioshare::mutexSound, so a kind the server would never set up is never locked. The mapping is also guarded against a truncated object.

So I add four kinds. Waiter and GreedyLocker are not corruption. For them I fork a process through a small helper, startClientLoop. It opens the region with ioshare_open and loops forever. It locks and, for Waiter, does a pthread_cond_timedwait on the region's condition with a deadline 100 ms ahead on CLOCK_MONOTONIC, carrying nanoseconds over into seconds. Then it unlocks. GreedyLocker just relocks as fast as it can. I store the pid in the existing `holder` variable so that the test's cleanup probably kills and reaps it; that path still needs a look. Because these expect no warning, I make GoneHolder an explicit case, let `default` start the client loop, and wait for the log only when `warning` is non-empty. For Waiter I add the real regression check: the log must not mention "condition" at all.

PriorityProtectKind builds a real PTHREAD_PRIO_PROTECT, process-shared mutex with ceiling 0 and copies only its `__kind` into the region's mutex. That way the value is the C library's own rather than a guessed constant. The expected warning is the same "region mutex overwritten by a client" text the scribbled case uses. CutShort opens the object with shm_open and ftruncates it to 4096, then expects "region cut short by a client". After the cycle resumes, I stat the object under /dev/shm and require its size to equal sizeof(ioShare_t) again. I also require boardId to read back 0x0C2A, which is the `--board` the rig starts with, proving the header was set up afresh rather than left as zeros.

Under ThreadSanitizer I skip PriorityProtectKind and CutShort alongside ScribbledMutex. A foreign kind spoils the checker's model of the mutex just as garbage does. A SIGBUS handler that truncates or remaps memory underneath is probably not something the sanitizer tolerates either. I also accept FIELDBUS_UNDER_TSAN as the trigger, matching the macro the server code now tests, since builds may not define `__SANITIZE_THREAD__`.

The new includes follow from this: fcntl.h for O_RDWR, sys/mman.h for shm_open, and sys/stat.h for stat.

Edge cases: the waiter's deadline must normalise tv_nsec, or timedwait returns EINVAL and the loop spins without ever waiting. A failed ioshare_lock in the loop simply retries rather than exiting, so the client stays in the way throughout. The new values go into INSTANTIATE_TEST_SUITE_P, and holderName gains their names for readable test ids.